When a curve is sampled over a range where the parameter u stands for an x beyond what a double can hold, the sampled points come out as a flat line at the largest double instead of a gap. Those points should be NaN, so no curve is drawn there, while in-range points keep their true values.

Today, once the map from u to x runs past the double range, the x value is probably clamped to the largest finite double. The polynomial is then evaluated there, and the plot shows a flat plateau that reads as real data. That conflicts with the rule this test group already states: overflow is a gap, not an error. QuickCurveValue already returns NaN for overflowing rows, and sampling should agree with it. So where the mapped x is out of range, SampleCurve should store NaN for that point rather than evaluate at a substitute x. Points whose x is representable keep their values. I still need to check where the clamping happens, in the map or in the sampler, and whether other callers rely on it.

The test uses the coefficients {0, 1} with LinearMap(1023) over u from -2.5 to 2.5 in 4 steps. That probably puts both end samples past the double range. Both ends should be NaN, and the middle sample at u = 0 should be exactly 0.0. The middle check confirms that the gap handling does not wipe out valid points.